When SQL Server is reached through FreeTDS, two failures of the database are not yet covered by the failed-lookup tests, and the code probably handles them wrongly. The first is a failure on the very first statement of a group's entry. FreeTDS has already begun the server's transaction when autocommit went off, so that transaction can be lost before any statement succeeds. The second is a connection the server closed, which FreeTDS reports only as warning 01000 with its own number 20017. In both cases the entry should end whole, its group untouched, and the box should name the failing statement and the real cause.

Today the failed-lookup tests run four modes: embedded, SQLite ODBC as "SQL Server", and FreeTDS reporting a deadlock or a trigger-ended transaction. Each one fails the same way. The hook waits for kMembersOfPart3, runs "PRAGMA shrink_memory", makes the disk refuse one read, and has the shim report the chosen server message. The tests then expect the disk to have refused exactly once and the box to quote kMembersOfPart3. So every case exercised is a failing read in the middle of an entry, after earlier statements of that entry have already succeeded.

The gap sits in the session's Check. It only asks the server whether it still holds the transaction when the source is SQL Server, a transaction is open, nothing has ended yet, and worked is true, meaning a statement has succeeded since the transaction began. That assumption fits Microsoft's driver, where implicit transactions start with the first statement that touches a table. It does not fit FreeTDS, which sends BEGIN TRANSACTION as soon as autocommit is switched off. A 3609 on the entry's first statement therefore goes unasked and is treated as an ordinary statement error, which a trapping lookup would swallow. The closed connection fails differently. Its codes, 01000/20017, sit outside both the list of known numbers and FreeTDS's 08S01 mapping, so nothing marks it as a failure of the database.

I don't want to hard-code "FreeTDS begins at once". Instead the session learns per connection, on its first transaction, when the server's transaction begins, and keeps the answer as beginsAtOnce. While the answer is unknown it assumes "at once", so no error goes unasked. For the dead connection I won't add 20017 to a code list, because the codes alone say nothing: the FailureCodes case FreeTdsNumber20017NotKnownDead stays not a failure. I will ask the driver for SQL_ATTR_CONNECTION_DEAD after the error instead. A dead connection is a failure whatever the driver or codes, inside a transaction or outside. Inside a transaction it also sets transactionGone and records the error as ended, since the server discards what a closed connection left uncommitted. The text gains "(the connection to the database was lost)".

In this test file I add two modes, kFreeTdsFirstStatement and kFreeTdsConnectionClosed. FailNextRead, still named for reads, no longer touches the disk in these modes. The first-statement mode has the shim fail the next statement with the trigger-ended message and end the transaction. The closed mode has the shim close the connection at the next statement. The shim needs to offer both of these, which I still need to check. Because the disk is untouched, refused() must be 0 and the shrink_memory step is skipped. FailureWords gains the connection-lost wording.

The first-statement case has to hit the entry's real first statement. In FailedLookup that is the count of part 3's members, so I add kCountOfPart3 and have the hook watch for it in that mode. The box must then quote that statement. In TrappedLookup I skip the preceding Insert, so the lookup itself is the first statement after BeginTrans. The closed-connection mode keeps the Insert but drops shrink_memory.

The tests should pin down several things. The box says kCannotSave and includes both the server's text and the cause. Nothing runs after the failed statement. The group keeps its rows and its FacD link, and the next transfer mends it. rsFind is closed. The file's header comment also needs to describe the two new cases.